The foyer's chat box has two problems today. Pasting several lines into it either fails or mangles them, because the box is limited to 400 characters and the text is treated as one line. A line refused because the server queue is full is simply left in the box, so the next thing typed runs into it. The status also says a join request "was sent" before it has actually left for the server. What is wanted: a paste goes out as its separate lines, blank lines are skipped, and held-back text stays, one line each. The status reports the request as sent only once it has gone out.

Right now the window's chat field caps input at 400 characters, and the click sends the whole field as one chat line. The window test relies on this. A 300-umlaut raw PRIVMSG is refused as too long for IRC, and the test expects the box to hold exactly that text afterwards. The join test expects the foyer hint to read "Anfrage wurde an Zora gesendet...\nWarte auf Antwort..." as soon as Anmelden is clicked, even though that window's connection is not up and nothing has left.

The root causes are a single-line view of the box and a status set too early. Pastes are exactly where the queue fills, and once the outgoing queue has a cap, refusals become routine. So the text that stays must keep line boundaries. Whatever is typed next then becomes its own line and is not glued onto the refused one. I'll send the field through the line-wise foyer sender. It splits on \n, \r\n and \r, drops blank lines, sends each line paced, and returns the unsent remainder with a trailing newline per line. The field limit rises to a few thousand characters so a paste fits. Rather than trimming the text in the window, I keep the logic in the sender, where unit tests can pin the cases down. For the request, the hint changes to "Anfrage an Zora wird gesendet...\nBitte warten..." and is switched to the "wurde gesendet" wording from a callback that fires when the request really leaves.

Edge cases need care. A refused too-long line now stays in the box as lang plus "\n", so the test's expectation must change to match. A raw "ircd:" command mixed in with chat lines still goes as one command. If the connection is down, the reason given must be that, not a full queue. When a field holding leftover lines gets new text appended, the leftovers go first on the next send.

In this test file I update the comment and the too-long expectation. Then I add a paste case: "eins\nzwei drei\n\nvier" must empty the box and arrive at the server as separate *CHATE* lines, with blank-to-underscore encoding visible in zwei_drei. I wait until vier has arrived, then count five foyer chat PRIVMSGs in all. That count probably includes the earlier lines in this test. It is worth recounting, because "five" is what pins down that the blank line sent nothing. The join test gets the new pending hint and a short comment explaining why it applies.